LastEvent.Txt in the shared folder gets its first line deleted and is rewritten whenever it holds more than three lines. If that file has another name, possibly a file outside the shared folder, that other file is changed too. Such a file should be left untouched, its last line still read, and the caller told why.

Today TakeLastEventLine opens the file, takes the last line as the candidate, and once the line count goes past kMostLines it deletes line 0 and rewrites through the stream. It never checks how many names the file has, so a hard link leading elsewhere gets shortened along with it. My fix is to count names on the open handle with files::CountNames, and only when shortening is actually needed. A count of exactly one goes ahead as before. Anything else returns the candidate untouched. That covers both more than one name and a count that cannot be made. Checking on the handle instead of by path avoids a gap between the check and the write. I still return the candidate because the last line should keep counting.

The caller needs to know why the file stayed long, so I add an optional out-parameter. It is reset on entry and filled with the identity only in the more-names case, which lets the service warn once per file and forget the path otherwise. The header default of nullptr keeps other callers unchanged. Tests should pin down four things: a multi-name file over three lines is left byte-for-byte and its last line is returned, the identity is reported only for kMore, an uncountable file is left alone without being reported, and files of three or fewer lines skip the check.